Sigmoid and non-hard swish layers are still computed by a scalar per-element loop over ExpOf. That loop is left to the compiler's auto-vectorisation at the baseline x86-64 width, even though these activations sit in the hot path of many models. They should run at the AVX2 and AVX-512 widths the matrix and depthwise kernels already use, and the choice should follow the same active-kernel selection. The wider versions must give exactly the same bits as the portable one, including NaN, infinities and in-place use, so that results do not depend on the machine.

Today the elementwise file defines a scalar `Sigmoid(float)` as 1 / (1 + ExpOf(−x)). It feeds `Unary<Sigmoid>` for the sigmoid layer and a `Map` lambda `v * Sigmoid(beta * v)` for swish. The comment there says ExpOf is used "so that the loops vectorise", but that code is built for the baseline target. So at best it gets the baseline width, never AVX2 or AVX-512. The matrix product and depthwise kernels already solve this. Each writes one body in an .inc file, compiles it under target regions in the avx2 and avx512 namespaces, and has a dispatcher in kernels.cc that switches on `ActiveKernels()`.

I'll follow that pattern and not hand-write intrinsics for sigmoid. A new sigmoid_kernel.inc provides `SigmoidBody(x, y, n, beta, swish)`. It is included in the portable anonymous namespace and in both wide namespaces. The wide builds also include exp_of.inc, so ExpOf is compiled for each instruction set and not shared with baseline code; that file needs `<bit>`. kernels.h declares `Sigmoid`, `SigmoidAvx2` and `SigmoidAvx512`, and the header comment lists sigmoid and swish. `Sigmoid` dispatches the same way `DepthwiseRow` does and falls back to the portable body. In the elementwise file the scalar helper goes away. A small `SigmoidLayer` calls the kernel with beta 1 and swish false, and the soft branch of `Swish` calls it with its beta and swish true. Hard swish stays on `Map`. The exp_of.h include there is replaced by kernels.h.

Edge cases matter because each width has to match the portable formula bit for bit. At +inf sigmoid is 1 and swish is +inf. At −inf sigmoid is 0, and swish is −inf × 0, which is NaN, just as a graph computing the product would give. NaN stays NaN. The ±88.5 range is where e^ overflows or underflows. Signed zero and tiny values like 1e-30 also need checking. y may alias x, since a planned layer may run in place. Lengths that are not a multiple of the vector width exercise the tail.

The test builds inputs from −100 to 100 in 0.37 steps plus those specials. It computes the expected values with scalar ExpOf and checks them against double-precision exp within a tight relative bound for |x| < 80. It pins the inf and NaN results explicitly. Then, for each supported wide kernel, it runs in place and requires exact equality, or NaN where NaN is expected. Swish uses beta 1.5 so that beta is actually applied. The test file now includes kernels.h first, as its own header, and pulls in exp_of.h.